The obkey header's opening comment describes statuses, selectors and fallback constants as living "below" in the same header. That stops being true once the shared records, statuses, selectors and sizes are split into a separate types header. The top-of-file documentation should say where these definitions are found, so readers following the comments can locate the values the function comments refer to.

Today the header's leading comment says each function returns one of the OB_*, OBCERT_* and CIPHER_* values "below", and that on non-Windows builds "the fallback definitions below" supply the CALG_*, KP_* and CRYPT_MODE_* numbers. With the records (DataBlob, CertRef), statuses, selectors and sizes moving into obkey_types.h, which this header includes, both "below" references point at nothing in this file. I want to redirect them to obkey_types.h. I also want a short sentence saying that header is included here and holds what the per-function comments name. That way someone reading a function's comment knows where an OB_E_* or a size constant is defined.

I am only rewording documentation, so the semantics described stay as they are: -1 as OB_E_ARGUMENT and internal failure, 3 as OB_E_NO_SESSION, and pass-through statuses from xcsp_eclib, KeyOperation and VeltaNxoEnrollApi. The Windows note about windows.h and wincrypt.h stays too. The paragraph wrap shifts slightly, but the wording should carry no new claims. I still need to confirm that obkey_types.h actually contains every item the comment lists, including the fallback definitions, and that the #include sits inside the OBKEY_OBKEY_H guard. A compile check on a non-Windows build should confirm the fallbacks still resolve through the new header.